The series numberer only works when the numbered column is numeric. Some tables keep their codes as text with leading zeros, such as "00005". Today, asking for the next free number on such a column compares and takes the maximum as text. A check for whether a number is already taken compares a number against a text column. Codes that are not all digits also get in the way. We need these series to hand out the right next number and to detect taken numbers correctly. Callers also need a way to get the number formatted as the column stores it.

Right now `siguiente()` builds `SELECT COALESCE(MAX(campo), 0) … AND campo BETWEEN $n AND $m` directly on `oSerie_.cCampo`. `existe()` binds the number as an integer against the same column. For a text column of zero-padded codes, the MAX and BETWEEN run on strings. Any code with letters or spaces can also break or distort the result. The series description needs to say that the column is text and how wide the padding is. I'll add a width field to `TSerieNumeros`, where 0 keeps today's numeric behaviour.

For the maximum, I'd rather read the column as a number than try to rely on string ordering. String ordering fails as soon as some code is shorter or longer than the width. In the text case, a private helper returns a CASE expression. It trims the value and casts it to bigint only when it matches one to eighteen digits, and otherwise yields NULL. That way MAX and BETWEEN simply skip non-numeric codes, and the 18-digit cap keeps the cast within bigint. The numeric case still returns the bare column name. For `existe()` I go the other way. I format the number as padded text and compare the column to that, so an index on the text column can still be used. The cost is that a stored value like " 0005" or one with a different width won't match. That is consistent with writing codes in the canonical form.

A public `texto()` gives callers, probably the writing path, the same zero-padded form. Wherever rows are written with the number should probably use it, which still needs a look. Tests should cover a text series with "00003", "ABC" and "00010". The next number should be 11, the existence check for 10 should be true, and `texto(5)` at width 5 should be "00005". Numeric series should come out unchanged.